Qt's own built-in texts still show in English inside an otherwise Chinese interface. Standard dialog buttons read "Cancel", "Open", "Save" and "Yes", and the file dialog's labels such as "File name:" are English too. Settings also have no fixed organisation or application name, so different parts of the program cannot count on sharing one settings file. Qt's texts should appear in Simplified Chinese, and the whole application should keep its settings in a single, predictable file under the user's configuration directory.

At present the startup code sets AA_ShareOpenGLContexts, handles the Chromium sandbox flag when run as root, and maps Windows font names to CJK faces. It never installs a translator for Qt's own catalogue, so QDialogButtonBox and QFileDialog fall back to their built-in English strings. It also never sets an organisation or application name, so a default-constructed QSettings has no stable file to point at. Settings are about to be saved elsewhere in the program, and that needs a single shared file.

My plan is to set the organisation "Quillane" and application "quillane" in prepareProcess, and to load qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath. On Debian that catalogue comes from qttranslations5-l10n. The translator should be loaded once per process and kept apart from any per-language translator the tray switch may install, so that switching language does not remove Qt's own texts. If the file is missing, load() fails and I simply skip installing it rather than aborting.

In the startup test I want to pin down two things. First, QSettings().fileName() should equal $XDG_CONFIG_HOME/Quillane/quillane.conf, which depends on the test setting XDG_CONFIG_HOME. Second, a data-driven check that the Cancel, Open, Save and Yes standard buttons each contain at least one character at or above U+4E00. Checking for CJK content is less brittle than comparing exact strings, which could change between catalogue releases. I'll also confirm that QFileDialog's "File &name:" translates to something other than the English source. The test needs QDialogButtonBox, QSettings and std::any_of.